When a bar chart's category names are longer than the space under each bar, the axis cuts them short with an ellipsis, so readers can't tell what a bar stands for. Chinese names suffer most, because they have no spaces. The names should be shown in full and wrapped onto several lines no wider than their category. Chinese text may break between any two characters, other text at its spaces, and no line should start with a full stop. The bar value labels should still be placed correctly in the plot that remains once the taller names take their room, including after a resize.

Today `rebuild` builds a `QBarCategoryAxis` from the model's category names, made unique by `distinctNames`, and leaves the axis's default truncation on. That is where the ellipsis comes from. `placeLabels` runs as the chart lays itself out. It is guarded by `m_placing`, and once per `Placement` (chart size plus the `m_content` counter) it works out whether the value labels are level or turned, through `PlaceBarLabels`, and sets the value axis's range through `RoundBarLabelAxis` and `applyRange`. It then positions the label items on the bars every time it gets past its guards.

To show names whole, I turn off `setTruncateLabels` and give the axis names that are already broken into lines. The axis reads its labels as rich text, so the lines can be joined with `<br>`. For the same reason every name has to be HTML-escaped, or a name containing `<` or `&` would render wrongly. That applies to the first, unwrapped set of categories in `rebuild` too. I keep the raw names in `m_categoryNames` and wrap them with `QTextLayout` in the axis's label font, using `WrapAtWordBoundaryOrAnywhere`. That option supplies the breaking rules: between CJK characters, at spaces elsewhere, and never before a full stop. This way I don't write my own line breaker. Each line is trimmed of the space it broke at. The width is the plot's width divided by the number of categories, less a small spacing so neighbouring names don't touch, and never below 1. After wrapping, two names could end up identical, so I run `distinctNames` again. I only call `setCategories` when the result differs, which tells the caller whether the layout needs to run again.

The hard part is ordering. The wrapped names change the axis's height, which changes the plot's height, which the value labels are placed in. So the names have to be fitted first, the layout activated, and only then the labels placed. Since placing the labels changes the axis range, it lays the chart out once more. Doing all this from inside the layout call that reports a new plot would re-enter that layout. One tempting option is to keep the `m_placing` guard and accept a stale layout, but then the names would fit the old width. Instead, `placeLabels` only notices that the size or content differs from `m_placedFor` and queues a `placeNow` through `QMetaObject::invokeMethod` with a queued connection. `m_placementQueued` keeps it from being queued twice. Meanwhile `placeLabels` still moves the existing labels onto the bars. `placeNow` does the full sequence under the `m_placing` rollback, then activates the layout itself so the final positions are correct at once.

`rebuild` can call `placeNow` directly, since it already activated the layout outside any layout call. It has to clear `m_categoryAxis` next to `m_series` and `m_valueAxis`, because the old axes are deleted there.

I set `m_placedFor` after the early return for an empty plot or no label inputs. The names are still fitted in that case, and the same size is placed again on a later layout. This matches the old code, which didn't record the placement when it returned early either. It's probably fine, but worth a look.

Tests should pin down several cases. A long name is shown whole, with no ellipsis, on several lines each no wider than the category. A Chinese name breaks between characters, and no line begins with a full stop. Names with `&` or `<` come through as text. Two names that wrap the same stay distinct. After a resize, once the event loop runs, the names are re-fitted to the new width and the value labels sit inside the plot with the value axis's range recomputed.